Our benchmark reports are noisy and inconsistent. Every benchmark is registered under a function name starting with "BM_", and some also use extra underscores between a subject and the case, such as BM_AuditTrail_LogOfManyValues or BM_Reference_BareGeos. These names are what people see in the console and JSON output and what they type into filters. Anything that comes out of these binaries is a benchmark, so the prefix adds nothing. Please give every benchmark in the suite a plain CamelCase name with no prefix and no underscores, and keep the arguments and measurement settings exactly as they are.

Each benchmark here is a free function in an anonymous namespace, registered with BENCHMARK or BENCHMARK_CAPTURE. Google Benchmark turns the function's identifier into the reported name, so the identifier is the public name. A BENCHMARK_CAPTURE name also picks up the capture label and the arguments, as in BM_Crosswalk/OneThread/10000. In this file the metric, stream-quantile and binner benchmarks all carry the BM_ prefix. Other benchmark files use the same prefix, and some of them also put an underscore between a subject and the case, such as BM_ControlFile_VariableRing and BM_DataAccess_ReadCsvModelTable. The mix of separators inside one name is what makes the output look untidy.

I'll rename the functions and not override the reported name with ->Name() on each registration. Overriding would leave two names for every benchmark, the identifier in the source and a different string in the reports, and they would drift apart. Since the macro already stringifies the identifier, renaming the function keeps one name everywhere. The rule is simple: drop BM_, and where an underscore separates parts, join them in CamelCase. AuditTrail_LogOfManyValues becomes AuditTrailLogOfManyValues. In this file the result is MetricSetValues365, MetricPercentile, StreamQuantilesInsert, BinnerScale365 and so on.

One name needs more than that. BM_Crosswalk, stripped bare, would be just Crosswalk. That is vague in a report next to ReferenceBareGeos, and it could also clash with an existing identifier in that translation unit, which I still need to check. I'll call it GridCrosswalk to say what is being crosswalked. Everywhere else I only need to make sure that the stripped name doesn't shadow a helper in the same anonymous namespace. Here FillAndSummarise, Year and Quarters stay as they are, and no benchmark takes one of those names.

The registrations must change in step with the definitions, since they refer to the function by name. The chained settings have to stay as they are: the ->Arg(365)->Arg(8760) pairs, Iterations(3), Iterations(5), Unit(benchmark::kSecond), Apply(Sizes), MeasureProcessCPUTime and UseRealTime, plus the captured thread counts 1u and 0u. With shorter names, some lines now fit within the formatter's width. BinnerHourly8760Into4Seasons becomes a one-line function, and the ControlFileUnknownOptionsOnOneLine registration collapses onto one line. That is only the formatter, and the behaviour does not change.

Outside the source, anything keyed on the old names will stop matching. That includes --benchmark_filter patterns in scripts or CI, stored JSON baselines used for comparisons, and documentation that cites benchmark names. I'll search the project for "BM_" and for the old underscore names, update what I find, and make sure no benchmark file keeps the old style. I can't say from the sources alone whether such consumers exist, so this needs a look.

The build is the first check. If a definition and its registration don't match, it won't compile. Then I'll run each binary with --benchmark_list_tests and confirm that no listed name contains "BM_" or an underscore in the function part. The expected names should appear with their suffixes unchanged, for example MetricPercentile/365 and MetricPercentile/8760, GridCrosswalk/OneThread/10000, and MonitorDirectVNA/EveryCore with its argument pairs. The number of registered cases should be the same as before the rename.